The loopback server helper, which runs a TcpServer on its own thread for the life of a test, is defined privately inside this test file. Other tests that need a real server on loopback cannot reuse it without copying it. It should be shared so each test does not carry its own copy.

Today this test file defines ServerThread itself, right after the fixture that holds the temporary directory and SlowService. Its constructor builds a backoffice::TcpServer bound to "127.0.0.1" with the given port (default 0) and stall, then starts a std::thread that calls server.run(). Its destructor calls server.stop() and joins the thread. The only reason the file includes TcpServer.h is this class. Tests elsewhere probably want the same helper, and a second copy would drift from this one.

I'll move the class unchanged into a shared ServerThread.h and include that here in place of TcpServer.h. The new header then has to include TcpServer.h and <thread> itself. The constructor signature, the default port of 0 and the stop-then-join order stay exactly as they are, so existing call sites here compile as before. The other test targets may also need the header on their include path, which still needs a look. No new test is needed. The existing tests passing unchanged is the check.